When the settings folder cannot be written, closing the main form should tell the user in a notice that the settings cannot be saved. Otherwise changes are lost without any warning. The German notice and its "&Schließen" button must also fit their space without cutting off text.

The form class already owns each feature through a unique_ptr member with a reference-returning accessor: window mover, move list, speech and animation. Nothing in it is responsible for saving settings. So there is no single place that can detect a failed save at close and raise a notice. I'm adding a TSettingsStore feature the same way, with a forward declaration, an m_settingsStore member and a SettingsStore() accessor. That matches the existing pattern, keeps the header light and lets other features reach it by name. The alternative is scattering QSettings writes across features, but then each feature would need its own check for an unwritable folder.

The new class, its construction in the form's constructor and the close handling that shows the notice still need writing elsewhere. The ordering of destruction against other members may matter if they save on teardown, so I'll probably check that. The text-fit test should block the settings folder, close the form, expect the next message box to fit with a "&Schließen" button, and check that the text begins with "Sie verfügen nicht".